The end-to-end tests each define their own copy of the host-side audio helper that exchanges UDP blocks with the driver. The fault tests and the soak tool also each carry their own memory reader and a driver-PID search through /proc command lines. These copies drift apart. The tests should share one helper from the common e2e support code.

This test file has its own AudioHost class. It binds a UDP socket on the port the driver sends to, collects incoming datagrams into got, and sends blocks to the next port up. It checks whether the driver holds that port by trying a non-shared bind of its own. The fault tests have an identical copy, and the soak tool has yet another audio class. The fault tests and the soak tool each also define rssKb and a driverPid that walks /proc looking for the process whose -simbus argument matches the pair's socket. The process wrapper already has the QProcess, so its processId() is a direct and reliable way to get the PID. That beats guessing from command lines.

I'm moving AudioHost and rssKb into the e2e support header and source, and adding pid() to the process wrapper. Once that is done, this file's class must go, or it will clash with the shared one. The rest of this file should keep working unchanged, probably, because the interface is the same: constructor, send, driverListens, listening, got. The soak tool's class has a different constructor and port scheme, so I'll rename it SoakAudio to avoid the clash instead of forcing it onto the shared helper. Tests should still bind, exchange blocks and read the driver's memory as before.